The preprocessing thread wires each menu and user command message to its handler by hand, one entry at a time. Nothing ties that list to the shared table of user commands that the main dialog and the script interpreter also draw from. If someone adds a command to the table and forgets the thread, the message is silently dropped. If someone binds the wrong message, it goes unnoticed. I want the build to fail whenever a user command message has no handler, has two, or a handler is bound to something that is not a user command. Every command should keep today's behaviour, including which ones show the error prompt on failure.

Right now `BuildMessageMap` chains `.On<...>` calls for everything the thread handles. It mixes true user commands (`WM_ERASE`, `WM_ORVIX_*`, `WM_RALIX_FORMAT`, `WM_RALIX_FLASH_FILE`, `WM_RAM_DUMP`, `WM_USER_PROMPT`, the options jobs) with internal traffic such as `WM_FLASH`, `WM_RERUN_SCRIPT` and the forwarding to user I/O and core. Two small lambdas, `guarded` and `plain`, decide per entry whether a failure goes through `WithErrorPrompt`. The only link to the shared user command table is that someone remembers to keep both in step. The script interpreter is moving to take its words and handlers from that same table, so the thread is the last consumer with a list of its own.

My plan is to pull the user command messages out of the chain and into a `constexpr` array, built with `std::to_array`, of message, handler and an error-prompt flag. I then check it with a `static_assert` against the table's coverage check, `CoversEveryCommandMessageOnce` from `user_command_table.h`. A `BindUserCommands` method then loops over the array and registers each entry through the runtime-number overload of `Map().On`. I still need to confirm that this overload exists and behaves the same as the templated one. The non-command messages stay in the chain as they are.

The row type has to be a literal type for the check to run at compile time, so `std::function` is out. Most handlers take no arguments, but three need the message. I give the row two member pointers: a plain `run` and a `runMessage` taking `platform::Message&`, with exactly one set. I considered wrapping every handler to the message signature. That would add ten trivial wrappers, so I only add three. `OnReverseFlashRequest` keeps the `wParam == kChosenReadBackRequest` split. `OnOptionsJob` queues `QueueOptionsJob(message.number)`, which is the same code as before because each entry is bound to exactly that message. `OnUserPromptRequest` takes the optional `PromptRequest` with `message.Take<WM_USER_PROMPT>()` and falls back to the kind in `wParam`. That last one is the tricky case: the old typed `.On` handed the record over, so I have to make sure `Take` gives the same ownership and the same null result when the main dialog sends no record.

The error-prompt flags must match today exactly. The three options jobs, `WM_RAM_DUMP` and `WM_RALIX_FORMAT` ran without the prompt before, and the rest were guarded, including the reverse flash and user prompt lambdas. `WM_RAM_DUMP` shows its own prompt, and a comment in the array should say so, or someone will "fix" it into a double prompt. `WM_FLASH` and `WM_RERUN_SCRIPT` are probably not in the command table, and the static assertion will tell me if I am wrong.

The header also needs changes: a declaration for `BindUserCommands` and the three message-reading handlers, and the source file needs includes for `<array>` and the table header. Nothing else in the thread should move.

For tests, the static assertion pins coverage, so runtime tests should cover dispatch. Each command message should reach its handler. A throwing guarded handler should produce the error prompt, while an unguarded one should not. `WM_USER_PROMPT` should give the right kind both with a `PromptRequest` and with only `wParam`. `WM_REVERSE_FLASH` should pick the chosen read-back path only for `kChosenReadBackRequest`. Each options job message should queue its own job code.